When a process that is writing one of our files dies part way, the file can be left damaged. Rewriting a file in place first empties it. A writer killed between that step and the write leaves an empty file where a valid one stood, such as the update record a service marks reported. Appending to a line log after a writer was killed mid-line glues the next line onto the leftover fragment, so both lines are lost. A killed writer should leave either the old or the new content, never an empty file. Every appended line should start on a line of its own.

Today Dir::writeInPlace opens the file, calls ftruncate to zero, then writes the new bytes. If the process is killed between those calls, a non-empty file becomes empty. File::replaceContent already does this in the other order: it writes from offset 0, then cuts to the new length, then flushes. A crash there leaves old bytes, new bytes, or a mix longer than either, but never an empty file. So writeInPlace should simply use replaceContent. I keep the in-place approach rather than writeAtomic because these files must keep their owner and inode. After the rewrite, chmod and close stay as they are.

Dir::appendLine builds line plus "\n" and writes it once through an O_APPEND descriptor. That single write keeps concurrent appenders from interleaving, but nothing checks whether the file already ends in a newline. I want this on File, as File::appendLine, so that other callers can use it too. The wallet audit log, which does its own append, is the obvious one. The method fstats the descriptor and, if the size is positive, preads the last byte. If that byte is not '\n', a newline goes at the front of the buffer. The newline, the line and the trailing '\n' still go out in one write, so the no-interleave property holds. pread needs read access, so the descriptor must be opened O_RDWR|O_APPEND instead of O_WRONLY. Dir::appendLine and the audit caller both need that change. There is a race: another appender may write between the fstat and the write. That is acceptable, because it can at worst add an extra newline, never glue lines together. An empty file gets no leading newline. A pread that returns 0 is treated as nothing to fix.

Tests should cover three cases: appending to a file whose last line has no newline yields the fragment and the new line on separate lines; appending to a clean or empty file adds no blank line; and a writeInPlace interrupted after its write leaves no empty file.